The error boxes for failed inquiries and orders are terse and uneven. A vendor whose stored inquiry port is zero shows a message that leans on a padded vendor name. A silent distributor shows "no complete answer within 0.5 s" with a tacked-on note. Neither message says which distributor or address was involved, and neither says clearly what to do next. Every ending should read the same way. It should say whether anything was sent, name "the distributor of vendor N at host:port", and end with a concrete next step.

Today the wording of each exchange is built from fragments. On the inquiry side, a sent request that went unanswered gets a suffix saying asking again is safe. A request that never went out gets "; nothing was sent" plus the same suffix. So a stored inquiry port of zero yields "the vendor record of 3300 - " plus the vendor name padded to 30 columns, followed by "gives no inquiry port; nothing was sent". A silent distributor yields "no complete answer within 0.5 s" plus that suffix. Orders use their own suffix about PO Status instead. None of these messages identifies the distributor or its address, so the user cannot tell what to check.

I want two sentence shapes. The first, "Nothing was sent: …", covers cases where nothing left the workstation. It names the distributor by vendor and, where one is set, its host. It ends with "Check the vendor's distributor address." or, for a refused connection, "Try again later; if it keeps happening, check the vendor's distributor address." The second, "The request was sent to the distributor of vendor N at host:port, but …", adds "it may have reached the distributor." and then a per-exchange next step. For inquiry that step is "Search again; an inquiry changes nothing at the distributor." I would rather rewrite each exchange's wording as whole sentences than keep appending suffixes, because the suffix approach is what produced the uneven text.

Edge cases: the zero-port case must still show the host, 10.20.30.40, even though no port is known. The silent case's address carries a port that varies from run to run, so the test has to build that part from the simulator's inquiry port. I pin the zero-port case with an exact match on the full box. I check the timeout case as a substring and drop the separate lookup for "asking again is safe". The order and status transcripts and the main window's status line probably need the same rewording.